Manifest checking can read past the end of the text when a manifest ends inside an element name or an escape, for example a bare "<" or a trailing "&". It should report the usual line-numbered mistake and never touch memory beyond the text.

Today the name readers in scanTag and scanEndTag, and the entity reader in valueProblem, build a juce::String from a CharPointer_UTF32 at chars.data() + from with a count. When the name is empty at the very end of the text, that pointer sits one past the last character. JUCE reads the first character before it checks the length, so even a zero count reads past the end. For an entity like "&;" the range is also empty.

Clamping at each call site would repeat the same bounds logic three times. Instead, I'll add one helper that returns an empty String unless from < to and to <= chars.size(). The three readers then call it, and their results stay the same for non-empty ranges. The tests should pin two cases. A lone "<" must give "line 1: a \"<\" that starts no element". "<Manifest>\n&" must give "line 1: <Manifest> is never closed". Both texts end exactly where a name or escape would be read.